In the test file, the comment describing the mix-matrix test for tensions near the largest binary64 value sits in the wrong place. It directly precedes the comment for the depth-beyond-range test, so a reader sees two stacked comments above ParametersAtADepthBeyondTheRangeShowAsterisks and none above MixMatrixOfTensionsNearTheLargestValueShowsTheMean. Each test should carry only its own explanation. The test behaviour itself should not change.

Right now the block about tensions held near the largest binary64 value sits directly above the comment about a depth near the largest value, and both come before ParametersAtADepthBeyondTheRangeShowAsterisks. That block explains that the products and the sum of the weighted half-time leave binary64 while the mean does not, and it gives the two gases' ZH-L16A compartment 3 values. None of that concerns the depth test. It belongs to MixMatrixOfTensionsNearTheLargestValueShowsTheMean, which follows and currently has no comment. The block was probably left behind when the depth test was inserted above the mix-matrix test.

The fix is to move the block down so it sits right before MixMatrixOfTensionsNearTheLargestValueShowsTheMean, with its text unchanged. The depth test keeps only its own two-line comment. I am not rewording either comment or touching any assertions. Nothing else in this file depends on the comment position, so there is nothing further to pin down beyond the tests still building and passing as before.